The usage table records only a total token count, a type, a price and a time for each completion. That is too little to check costs. We cannot see which model answered, or how the tokens split into input, cached input, output and reasoning. A call whose model has no known price has nowhere honest to go, and some older database files even require a price in every row.

The table should keep the model and the token split for every call, and accept calls with no price. It should also be able to say how many unpriced calls fall within a given period. Existing files must be upgraded without losing any rows. Rows that were queued before the upgrade must still be written.

Today the usage table is built from a fixed list of four columns: tokens, type, price and timestamp. `check_usage_schema` adds any of those that an older file lacks. It then refuses the table if it holds an unknown column that must be filled. The file is stamped with `SCHEMA_VERSION` 1. `create_usage_tables` repeats the four columns by hand rather than reading the list. I want the list to grow to nine entries: the model and the four token counts follow the original four. `create_usage_tables` should loop over that list so the two cannot drift apart. The version goes to 2.

Adding columns is the easy part, since `add_missing_usage_columns` already handles it. The hard part is price. An older file may declare price, or another of our columns, NOT NULL. An unpriced call would then fail to insert and end up in the pending file forever. SQLite cannot drop NOT NULL in place, so the table must be rebuilt. Inside one transaction I rename the old table, create the new one, copy every column across, and drop the old table. If any step fails, I roll back and set `_schema_problem` with the SQLite error. The rebuild runs only when one of our columns is must-be-filled, so a normal file is left alone. It must read the columns again after the missing ones are added, so those are carried over too. That needs more than name and must-be-filled from `PRAGMA table_info`. It also needs the declared type, the plain NOT NULL flag and the default as SQL text. So `ColumnInfo` moves into the class with those fields.

The edge cases are in the column definitions. Id must come back as `integer PRIMARY KEY AUTOINCREMENT`. A column that belongs to someone else keeps its NOT NULL; only ours become NULL. Every declared default is kept. The time-ordered index goes with the dropped table, so I split its creation into `create_usage_index` and call it again after the commit. A subtler trap sits in `check_usage_schema` itself. The query that asks `sqlite_master` for the kind of object is still open when the rebuild starts, and that open read can lock the table. So I copy the result into a string and call `finish()` before going on. The error message then uses the copied string instead of the query.

Rows kept in the pending file, or made by an older caller, have only the first four keys. I add an `insert_in_table` override for the usage table that fills any missing model or split column with NULL, and otherwise defers to `Database`. This probably matters because the base builds its insert from the row's keys. A rolled-over row should still read back with those columns present and NULL, and the base code still needs a look to confirm that. A small helper that picks out the five split columns keeps the override short.

For the new count, `count_unpriced` counts rows where price IS NULL and the timestamp lies between the two ends, both inclusive. It returns nullopt when the file is closed, the table is missing, or the query fails. It compares the timestamp text as stored. That works because the "yyyy-MM-dd HH:mm:ss" local format sorts the same way the times do. The header comments should describe the ledger and say that price may be NULL.

Tests should pin down five things. A fresh file gets the nine columns, in order, all nullable. Reading a four-column row gives NULL for model and the split. An older file, with and without a NOT NULL price, migrates to version 2 with every row and id kept, and a foreign NOT NULL column keeps its rule. Pending rows of both shapes get written. The unpriced count respects both ends of the period and ignores priced rows.